Reading from an in-memory byte source returns at most 1 GiB per call, even when more data remains and the caller asked for more. A caller that treats a short read as the end of the data could stop early. Each read should deliver everything requested, up to what remains.

In `read`, the count is first capped at `kMaxChunk` (1 << 30), then clamped to `size - position` and to zero. Each read with `n` above zero then copies that many bytes with `memcpy`. For memory there is no cost reason to chunk: it is one copy. The cap only hides part of a larger request, and a caller may read the shortfall as a truncated stream. I should check how the callers treat short reads. Dropping the cap outright is not right either. Casting an arbitrary `size_t` to `std::int64_t` can turn a huge count negative, and the outer `max` with zero would then read nothing.

So I am keeping a bound of `SIZE_MAX / 2`, which always fits in a signed 64-bit value, and removing the constant. Past the end, `n` stays zero and the position still advances by `n`. A test should pin two things. A request larger than what remains returns exactly `size - position`. A count near `SIZE_MAX` neither goes negative nor overruns.